Repainting a line that has not changed, as the caret blinks, on a click, or on a scroll, still gathers that line's characters from the text store. On a line the user has typed on, those characters sit in several runs, so they are copied into a scratch string every time, even when the kept layout is found at the same place with no edit since and no comparison of characters is needed. The wanted outcome is that these frequent repaints of an unedited line cost no character gathering at all.

Today layoutLine always calls store_.view for the line before looking at kept_layouts_. After that it runs a single find_if whose predicate first accepts an entry with the same start and the same edits_ count. Only when that fails does it compare the layout's text and font with chars, and on a match it refreshes start and edits. So the fast path, which is hit on every blink and scroll, still pays for the view. A line typed on is probably split across several runs, so the scratch string gets filled each time.

I will split the search into two passes. The first is a cheap find_if over kept_layouts_ on start and edits_ alone, done only when keepsLayout says the line is kept. chars is then built from the store only if that pass found nothing. Otherwise it stays an empty QStringView. The second find_if, with the text and font comparison and the refresh of start and edits, runs only when the first one missed. The rotate to the front and noteLineWidth stay as they are.

The edge case is any later use of chars after a hit. The preedit and not-kept paths, further down, probably read chars to build a new layout. When keep is false, kept stays at end(), so chars is still built. On a hit we return the kept layout, but I need to check that no code after the hit reads chars. A test should pin down that a repeat call with no edit returns the same layout object. After an edit that leaves the line's text unchanged, it should still find the layout by text. After an edit that changes the line, it should build a fresh one.